The 16-lane vector path for nearest candidates should combine its 8-lane comparison masks with a true 8-bit mask operation. That operation needs more than baseline 512-bit support. Processors that have avx512f but lack avx512dq must then fall back to the sorted array instead of running instructions they cannot execute. The class comment should state the real requirement.

Right now `has_512_bit_vectors` checks only avx512f, and `ahead_of`, which is compiled for avx512f, merges the `nearer` and `tied` masks with `_mm512_kor`. That is a 16-bit mask operation whose result is cast back to `__mmask8`. It works, but it widens an 8-lane mask for no reason. I want `_kor_mask8`, the 8-bit mask operation. It belongs to AVX512DQ, so `ahead_of` and `insert_into_lanes` both need `target("avx512f,avx512dq")`. The runtime check also has to require both features. Otherwise a processor with F but not DQ would take the lane path and fault. Rewriting the lane code to avoid DQ is possible, but requiring the extension is simpler, and the sorted-array fallback already covers every case the lane path skips.

Any other function carrying the avx512f target attribute probably needs the same update, and I still need to check for those. The header comment should say "with their mask logic" so readers know that AVX512F alone is not enough. Tests should confirm that both paths produce identical ordered results, including ties on key broken by index, for limits up to 16 and above. They should also confirm that the fallback is chosen whenever detection reports false.